Path slots are passed around everywhere as a bare standard deque of PathSlot. That covers the document, the model and config walk indexes, the prefix file, the edit applier and the face iterator. The container choice is therefore spelled out at every site, and each header pulls in the deque header on its own. I want one named slot collection that all of these share. Its storage could then change in one place, without touching every user again.

Today CPathDocument takes, stores and hands out its slots as a std::deque<PathSlot>. The same spelling recurs in ModelIndex, ConfigIndex, CPrefixFile::Load and Prefix, CModelWalk::IndexP3dmFaces, ApplyEdits and CModelImage::ForEachFace. The problem is not a bug but coupling: the container type is written at every boundary. I have a slot list type in model/slot_list.h, and I mean to use it as the single name. This header then includes that instead of <deque>. The constructor parameter, the Slots() accessor and the m_slots member all switch to CSlotList. A local alias in each file would not do, because it would leave the type repeated and free to drift across headers.

Every user relies on a few operations: push_back with a brace-initialised PathSlot, empty, front, range-for with mutable references, and whatever size or indexing ForEachFace needs per face. I still need to check that CSlotList provides all of these with deque-like behaviour. That matters most if anything holds a reference to a slot while more are appended. The binarized-model load path default-constructs an empty list, so a default constructor is needed too. Any file that used <deque> only for this type can drop the include. Tests should show that walks, edits and prefix reads behave as before: slots stay in file order, and edits keep each offset matched to its text.